When the host or a restored state changes the bar-length setting while the editor is open, the editor can overwrite the newer setting with an older one. A tick sees the change and selects the matching item in the combo box. If another change lands before that selection's notification arrives, the notification still writes the old item back through the host, so the newer value is lost. The host or state change should stay in place and show up on the next tick. A user's own pick in the box should still always be written back.

Today both the constructor and timerCallback read p.getParameter (0), turn it into an id with idForValue, and call setSelectedId with sendNotificationAsync. comboBoxChanged then writes valueForId of whatever the box shows back through the legacy parameter. Because delivery is asynchronous, there is a gap between reading the processor and writing back. Anything written in that gap, by the host, automation or a chunk, gets replaced by the value that was read earlier. The change flag it raised makes the next tick show it, but by then the host has already received the stale value.

My plan is for the editor to remember its own request. In one place, selectForIndex, I record the id it asked for together with the processor index that id came from, then make the selection. In comboBoxChanged I take that record with std::exchange, so it only ever applies to the next notification. If the box still holds the requested id and the processor's index now differs from the recorded one, I skip the write-back. The newer change stays, and its flag makes the next tick show it and write that item back. If the box holds a different id, the user replaced the editor's selection, so the pick goes through. To make the record match what the box shows, I read getTimeSignatureIndex once and derive the value with valueForIndex, rather than calling getParameter separately. I read the index last, right before the write, to keep the remaining window as small as possible. The window still exists, but it is much narrower.

For the comparison I use getSelectedIdAsValue, not getSelectedId, because an id without an item reads as 0 from getSelectedId. The fallback ids for index zero, idWhenOpeningOnIndexZero and idWhenTickFindsIndexZero, are such ids and still have to match. The header needs the OwnSelection record and the std::optional member, and its class comment should mention the new exception.

The tests should stop the editor's timer and drive each tick by hand, so they count ticks instead of waiting on timing. They should check two cases. First, a host change between a tick and its delivery produces no stale write, and one tick later the new item is shown and written back exactly once. Second, a user pick after the editor's own selection is still written. The concurrency test can keep making picks while the writers run, and the no-logo test should stop its timer so that a tick does not replace the user's pick.